Several source files drift from the project's formatting rules. Some lines run past the column limit, and some trailing comments no longer line up with their neighbours. Reformat them to match the configured style so the formatter check comes back clean and later reviews show only real changes. Behaviour must not change.

In this file, the loop body in TPackedCounts::SelectedFields is one long line that ORs Numbers[n[k]].Field, masked by the count bit, into fields. It goes past the column limit, so I wrap the right-hand side onto a continuation line. In TTouchTable, the trailing comment on FTouchUp sits one column left of the comment on FPartners. Aligning the two gives the block a consistent look. Both edits only touch whitespace and line breaks. The expression, the member initialisers and the doc comments stay exactly as they are.

I'm doing this by running the formatter across the affected files rather than hand-editing lines. That keeps the wrapping choices consistent with the other files in the same pass. I'll check one spot by hand: turning the 0xFF literals in the record test into '\xFF' is a real source change, not only formatting, and it should still write the same bytes. Beyond that, no new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.